When a builder re-places a child that already names its container as parent, addChildAt currently fires "addedToStage" if the child's stage reference was wrong. The stage reference is probably also not fixed across the child's own descendants. Such a child never really left, so no events should fire, and its whole subtree should quietly get the right stage. Separately, the loop should be able to tell whether a container or any of its children still need per-frame ticks, so an idle stage can sleep.

Today the builder path in addChildAt moves or inserts the child and then calls child->__setStageReference(get_stage()). That is the same propagation ordinary adds use, and it dispatches "addedToStage" when the reference changes. The existing test expects "addedToStage" events for a Shape placed while the clip was off stage. From the object's point of view it never left its parent, so those events are wrong. I'll replace that call with a small static walk that writes __stage straight through the subtree. It skips any node whose stage already matches, so it does not descend past that node, and it fires no events. The header comment should say so. The test should use a Sprite with an inner Shape and expect no journal lines, with both objects reporting the stage afterwards.

The frame-sleeping work needs containers to answer __wantsFrames(). DisplayObject's version checks for frame-event listeners. The container override returns true if that base check passes or if any child wants frames, so the stage can ask its own override from onWindowWantsFrames.